The clock-format protocol test switches the process-wide default locale to US English and only restores it at the very end. If a check fails partway through, the locale stays changed and leaks into later tests. The default should come back however the test ends.

Right now clockInRussianFormsWhateverTheLocale saves a QLocale, calls QLocale::setDefault with English/UnitedStates, and runs the loop of QCOMPAREs. It restores the saved locale only after the loop. QCOMPARE returns from the function on failure, so any mismatch skips that restore. Every later test in the run then sees an English default locale, which can hide or cause locale-dependent failures elsewhere. The fix is to make the restore happen in a destructor. I'd rather not wrap the body in a try/finally-style block or repeat the restore before each early return. The shared test-support header is getting a DefaultLocale guard beside UnsetEnv that sets the locale on construction and resets the previous one on destruction.

The test then holds one const instance for its whole body, and the trailing setDefault call goes away. The file needs runtimesupport.h included. The guard is non-copyable, so a copy can't restore the locale twice. Other tests that call setDefault by hand probably deserve the same treatment later, but that needs a look. The test's own assertions stay the same: the time the rig reports must match HH:mm and the link mode must be PC for both sample lines.